Some archives made on DOS or Windows store entry names in the OEM code page, and the builder marks them with a field of its own. Today every name without bit 11 or a Unicode path field is read in the ANSI code page. Those names therefore come out wrong: byte 0x81 in "M\x81nze.txt" should read "Münze.txt" under 437, and 0x82 becomes U+201A instead of é. Marked names should be read in the OEM code page that goes with the ANSI one. Unmarked names, bit 11 and the Unicode path field should keep their present behaviour.

Right now every name that is not marked as UTF-8 goes through TextToUtf8 with a plain isUtf8 switch. On the host that means iconv from HostUser.ansiCodePage, which is CP1252, CP932 or CP949 in these tests. There is no way to say "this name is in the OEM page", so a builder's OEM mark is ignored. Bytes like 0x81 and 0x82 then get their 1252 meanings or fail. The header comment of this test file still describes only the ANSI path.

The fix I want has three parts. TextToUtf8 takes an encoding (ANSI, UTF-8 or OEM) in place of the boolean. On Windows it maps to CP_ACP or CP_OEMCP, and on the host to HostUser.ansiCodePage or a new HostUser.oemCodePage; a null page still copies the bytes as they are. The name reader then passes the OEM encoding when it finds the builder's field. That field is tag 0x7454, written here as bytes 0x54 0x74, with a 2-byte body. I prefer trusting the explicit mark over guessing the page from the byte values, because the same bytes are valid in both pages and a guess would silently change names that read correctly today.

Precedence has to stay as it is. Bit 11 still wins over everything. A Unicode path field still supplies the name even when an OEM mark sits in front of it. The OEM mark only chooses the page for the stored bytes. The mark may also follow other fields, such as Info-ZIP's timestamp, so the extra-field walk must find it anywhere in the list. A damaged mark whose size is not 2 should be disregarded and the name read as ANSI, not refused.

In the test fixture, CodePage now sets oemCodePage alongside ansiCodePage. That is CP437 for 1252, while 932 and 949 use the same page for both. I add an OemMark helper that builds the field, with a size argument for a damaged one. FirstError appears to be unused by the cases here, so I expect to drop it, but I still need to check that nothing else calls it. The file's opening comment should mention the OEM reading.

The cases should pin these points down:
- A marked "M\x81nze.txt" under 1252 gives "Münze.txt".
- A marked "caf\x82.txt" placed after kTimeField gives café.
- The same bytes unmarked give "caf\u201A.txt", proving the ANSI path is untouched.
- A size-1 mark also gives the 1252 reading.
- Bit 11 with a mark keeps the UTF-8 name.
- A mark followed by a Unicode path field gives "other.txt".
- Under 932, a marked Shift-JIS name still reads as 日本語.txt, since the OEM and ANSI pages coincide there.

None of these cases expects an error.

Other work probably travels with this. The Windows side of TextToUtf8 needs CP_OEMCP, and every caller that passed a boolean needs checking so that true still means UTF-8. The best-fit folding used by the path rules stays tied to the ANSI page. That seems right, because it models how a program reading the UTF-8 result through ANSI would see the name, whatever page the bytes came from.